The render-thread tests carry duplication that makes them slower to run and harder to maintain. Freeing the photos during a render and releasing the engine during a render are covered by two separate tests that each build a panorama from scratch. The release test's final check compares a count with itself, so it proves nothing, and it never confirms that the photos' references are dropped. The lens-polynomial test also rebuilds the photo order, camera parameters and element list by hand, although the shared photo fixture already provides them. I want fewer, tighter tests with the same or better coverage.

Right now the free test builds a spherical render on a stack EngineOnHost. It waits for one async update, calls Free(true, true), and then checks three things: m_images is empty, each shared photo's RefCount is back to 1, and GetPano returns nullptr. The release test repeats the same setup on a heap-allocated host, calls Release, and nulls the engine. It then reads AsyncUpdates().size() twice in a row and compares the two reads. That comparison always passes. The real protection in that test is that the sanitizers would flag a worker still running when the host is reset. The refcount check that would show the job gave up its photos exists only in the free test.

I'll merge the two into one test that loops twice over a single unique_ptr-owned host. On the first pass it frees, on the second it releases. Both passes share the setup: Build, the scale of 150, SetRenderingSurface and the wait for the first photo. The free-only checks (empty m_images, null pano) stay inside the free branch. The refcount loop over SharedPhotos().elements moves out to run after both branches. The release path then gets a meaningful assertion in place of the self-comparison. I fold the comments about waiting for the worker and the sanitizers into the test's header comment.

One edge case is reusing the host across the two passes. After Free, the engine is still alive, so the second Build runs on an engine that already rendered and was freed. That probably exercises the rebuild-after-free path as well, which I consider a bonus, but I need to confirm that Build accepts an existing engine. After Release, I set h->engine to nullptr and the loop ends. The unique_ptr then tears the host down at scope exit, which keeps the sanitizer check that the old test relied on. The ASSERT_TRUE on WaitForAsyncUpdates inside the loop aborts the whole test on the first failure. That is acceptable, because nothing useful follows a missed update.

I chose one loop over keeping two tests with a shared helper. The two cases differ only in the teardown call and a couple of checks, and the loop form matches how the neighbouring suites are being consolidated. Those include the merged gain and blending tests and the rebuild test, which now also covers the other-list case. A helper would add indirection without saving a build.

For the lens-polynomial test, the Photos fixture already exposes Order(), Params() and Elements(), and other tests feed them straight into AddImages. So I drop the local images vector, the loop that copies f and Rx/Ry/Rz into D3Param, and the hard-coded order {0, 1, 2, 3}, and pass the fixture's values instead. The world D3Param with its lens and k1–k3 values stays, since that is what the test is about. I should check that Params() produces the same camera values the manual copy did, probably the f and rotations of each shot. Otherwise the rendered comparison could shift.

The merged test has to pin down that after either Free or Release returns, no job still holds a photo (every RefCount is 1). It also has to pin down that Free leaves no images and no pano behind. Release must not leave a running worker that the sanitizers would catch when the host goes away.